A user who installs a start-up hook and does not call the hook it replaced silently loses the CSV file type. The CSV descriptor only enters the registry through the first link of the hook chain, so a non-chaining hook drops it. Custom hooks also run while the registry holds only four of the library's types. Every file type should be registered before any hook runs, and a hook should be able to add types but never remove one, whether or not it chains.

Right now `ZdLibraryStartup` builds the registry with room for `kBuiltInFileTypes` (4) and fills it with the TXD, CBF, GZip and PAD clustered types. The static `startupHook` is initialised to `CSVFileTypeStartupHook`. That function appends the CSV descriptor after the last index and then calls `ZdNoHook`. So CSV's presence depends on every later-installed hook chaining back through the previous one. Any hook that skips the call leaves the registry with four types. The header comment even promises that "the registry always ends with it", which is only true if hooks behave.

The straightforward fix is to treat CSV like the other built-ins. I will raise `kBuiltInFileTypes` to 5, put `CSVFileType::Instance()` last in the `builtIn` array, and set `startupHook` back to `ZdNoHook`. I will then delete `CSVFileTypeStartupHook` and its declaration. I could keep a chain link and make it harder to skip, but nothing forces a user hook to chain, so the registration has to happen before hooks run. Putting CSV last keeps `Registry().back()` pointing at it, as callers may expect. The header comment on `ZdSetStartupHook` needs rewording to say hooks run after every type is registered. Other references to `CSVFileTypeStartupHook` probably exist and need a search.

The test should check several things. `ZdSetStartupHook` first returns `&ZdNoHook`. A chaining hook sees 5 types on each of two start-ups. Replacing it with a hook that never chains still leaves 5 types with CSV last. Restoring the previous hook returns the non-chaining one.